Starting Quillet does nothing visible today. The program makes its application object, sets its name and exits straight away, without showing any window or joining the tray. It should behave like a proper chat client. Only one copy runs per user, and starting a second copy brings the running one forward. The program lives in the tray when a tray exists and opens its main window otherwise, or when asked to on the command line. It asks for the user's name on first start. It survives hidden windows, and it lets the desktop session or an end signal close it cleanly, with worker threads finished.

Right now `RunQuillet` builds a `QApplication`, sets the application name and returns 0. No window is created and the event loop never runs, so the program ends the moment it starts. I have to turn this entry point into the real start-up and shutdown sequence. The forms it needs (main, setup, about, chat, phonebook edit) and the support pieces for single-instance handling, termination signals, settings paths and shutdown probably exist already or come with this work.

Order matters most at the start. The single-instance check has to run before any `QApplication` is created. A second copy should do nothing except send "activate" to the first copy through `TSingleInstance::Request` and then exit with 0. Starting a GUI application just to quit again would cost time and might flash something on screen. A failed delivery is not an error, so I ignore what `Request` returns. I also bound the wait with a timeout, so a first copy that has hung cannot stall the second one.

The forms refer to each other through global pointers (`MainForm`, `ChatForm` and the rest), and the callbacks connected here read those same globals. That makes lifetime the tricky part. I keep the forms in `std::unique_ptr`s inside one local struct, whose destructor clears each global and destroys the forms in reverse order of creation, with the main window last. Letting the main window own the others as Qt children was another option, but the forms are separate top-level windows, and an explicit order keeps each global null exactly while its object is gone. The wiring comes right after creation: the main form gets the setup, about and chat forms, and the chat form gets hooks back into the main form.

Several edge cases shape the rest. Quit-on-last-window-closed has to be off. The main window only hides on its close box, and a hidden main window or a finished dialog must not end the program; the main form decides when to quit. A desktop without a tray still needs a visible window, so `showMainForm` is also true when the main form reports no tray. I also allow an environment override, so headless test runs can act as if a tray existed. The session manager's commit-data request cancels the logout when `EndSessionQuery` refuses. An end signal sets `ExitRequested` and closes the main form, which takes the normal close path.

I start listening for activation only after every window exists. No event is handled until the event loop or the own-name dialog runs, so an activation always finds complete windows. If no user name is stored yet, `CheckUserName` runs first and the window is then shown. That dialog runs its own loop, and a close can be accepted inside it (Exit chosen, or an end signal). So I check `CloseAccepted()` before calling `exec`, and skip the loop if the program is already ending. After the loop ends I stop listening, run the main form's shutdown steps, and give worker threads a bounded wait before returning.

Tests should pin down the following. A second process exits with 0, brings the first one forward, and leaves the settings file untouched, neither rewriting it nor changing its time stamp. The main window stays hidden at start when a tray exists and no show option was given. Exit from the menu or the tray ends the program, while the close box only hides the window. A termination signal produces a clean exit. The two-process tests need a sandboxed runtime folder and settings folder, so they never meet a developer's running copy.